Files with common alternate extensions are not recognised as the image formats they contain. JPEGs named .jpe or .jfif, Windows bitmaps named .dib, and JPEG 2000 files named .jp2, .jpc or .j2c are not tied to their format, so opening them by extension fails. These names come up often from cameras, Windows tools and imaging software. They should map to JPEG, Windows Bitmap and J2K the same way .jpg, .bmp and .j2k already do.

The format table, kFormats, gives each entry a code, a display name, a primary extension and a short list of accepted extensions. Unused slots in that list are filled with "". JPEG accepts only "jpg" and "jpeg", Windows Bitmap only "bmp", and J2K only "j2k", so any alias outside those lists gets no format. The simplest fix is to extend those alias lists in the table rather than special-case names in the lookup code. That keeps the table as the one place that says which extensions belong to which format. The JPEG and J2K lists now need four entries, so I have to check how large the extension array in ImageFormat is and widen it if it only holds two. If I widen it, the entries with trailing "" slots still initialise correctly. I also need to check that the lookup skips empty slots, so a file with no extension never matches, and that it compares case-insensitively, so ".JFIF" works.

I am leaving the primary save extensions and the dialog filter strings as they are. Saving still produces .jpg, .bmp and .j2k. Mapping .jp2 to code 6 assumes the J2K codec reads the JP2 container as well as raw codestreams, and that probably needs a look. A test should check that each new alias resolves to codes 1, 2 and 6, that existing extensions still resolve as before, and that an empty extension resolves to nothing.